Every save of Memos.dat copies the whole memo list in memory so that the next merge with changes from another program has a base to work from. With a large list, up to 65,535 memos, each save pays for that full copy even though most saves are never followed by a merge. Saving should stop copying the list. Merges must still be exact: when another program changes the file after one of our own saves, its changes and ours should combine as they do today, and the next program to start should see the merged result.

Today SaveMemos writes the file and then sets m_memosBase to Memos.Items(), a full copy of the list. LoadMemos and takeInMemos also set the base, from what they read. takeInMemos passes m_memosBase to mergeMemos, so the base matters only when the file's stamp has changed under us. The copy after a save is therefore usually wasted, and with tens of thousands of memos it is a full copy of the list on every save.

Keeping a pointer to the live list will not work, because the user edits it after the save. I will instead keep the bytes that were written, since they describe the list exactly as saved, and read them back into a list only when a merge needs the base. A private accessor will do this decoding once and then drop the bytes. SaveToFile will take a buffer to build the file in. After each save I swap that buffer with the stored base bytes, so the memory that held the previous base is reused for the next file and no new copy is made. The header needs the accessor and the two strings. takeInMemos must ask the accessor for the base instead of reading m_memosBase directly.

The tricky case is stale state. LoadMemos and takeInMemos set m_memosBase from a read, so each must clear the stored bytes, or old bytes would replace the newer base. SaveMemos must clear m_memosBase so the two forms never disagree. Decoding has to read our own output completely. The existing test checks merges only after a load, so the base after a save is never exercised. I will run every merge case twice, once after a save of ours placed between the load and the outside change. Both runs should give the same file bytes, the same in-memory list, the same damaged-file report, and the same list for a program that starts afterwards.